After a large document is parsed, its memory stays resident: the reader's waiting lists and the large arena blocks come from the C library heap. A loader thread that parsed a big JSON document should leave nothing resident once it ends, and repeated parses on one thread shouldn't fault every page in again.

Today the Staging stack in Reader grows its raw items with realloc. The hope is that the C library remaps a large block instead of copying it. Freed lists go to the heap, or to the thread's KeptLists. Whether the heap hands that memory back to the system is up to the C library, so a loader thread can leave tens of MiB resident behind it. I want large staging lists to live in mapped pages taken from the per-thread piece cache. That cache reuses pieces across parses, grows them with mremap or by copying into a kept piece, and unmaps them when the thread ends.

Staging needs a `mapped` field, in bytes, with 0 meaning the items came from malloc. Everything that frees a list then has to choose between GivePages and free. Those places are KeptLists' destructor and Give, and grow. Reader's constructor must carry `mapped` over with a kept list. The hard edge case is the first switch from a malloc'd list to pages: the used items are copied and the old block freed. A test should grow a list past the mapping threshold, then parse again on the same thread and check that the list is reused and freed the right way.